The benchmark code sits in a bare top-level `bench` namespace, which can collide with other code and does not show that it belongs to the scrivlet project. The case functions also take their settings as a one-letter parameter `s`, which is hard to read in long expressions. The benchmark sources should sit under the project's own namespace and use descriptive parameter names. Measured behaviour and output must stay exactly as they are.

In this file `PeerCase` runs the library and two spdlog configurations, flush and sync, in a rotating order over `s.rounds` rounds for each size in `kRecordSizes`, reading `s.work` and `s.peer_records`. The sibling cases for durable writes, /dev/shm writes, rotation and threads follow the same pattern: a plain `bench` namespace and a `Settings& s` parameter. I will change the namespace to `scrivlet::bench` in this file and rename `s` to `settings`. The rename only touches identifiers and the calls to `RunLibrary` and `RunPeer`. I could use a using-directive or an alias instead, but a nested namespace is clearer, and C++17 lets me write it on one line. I will keep the inner anonymous namespace around `RunPeer`, and the closing comment has to name the new namespace.

The other bench sources need the same namespace change together with this one, or their declarations and definitions stop linking. That probably includes headers such as runs.h and files.h, the Table and Settings types, and the main entry point, which must call the cases through the new namespace; I still need to check those. Longer lines may wrap under the formatter. In the sibling files I will also lift a few magic values, such as the four-file rotation ring and the thread counts, into named constants. The round-robin order and all numbers stay the same. The test that matters is that the benchmark builds, links and prints the same rows as before.